The Weibull relation between the scale B and the diameter P90, P90 = A + B·2.99573^(1/C), is written out separately in thinning from below, the unthinned-stand setup and stand projection, each with its own copy of the fitted constant. I want it defined once, beside CFIND, with both directions, so the callers cannot drift apart. CFIND's bisection bookkeeping should also be simplified without changing any result.

Today SELECT keeps a private static p90, while SELECT, USTAND and PSTAND each recover B inline as (P − A) / pow(2.99573, 1/C). All copies agree now, but 2.99573 is a fitted value rather than ln 10, and a slip in one copy would be hard to find. I will put the forward function (A, B, C → P90) and its inverse (A, C, P90 → B) next to CFIND and declare them in the header, since every caller already recovers C there. The header comment gets the explanation of the constant. The callers then use the shared functions and the private p90 goes away. The arithmetic stays the same, with the same float pow and the same operation order, so results should match bit for bit.

In CFIND, FLO is updated to FM each time LO moves. LO moves only when FLO·FM, taken in double, is strictly positive. So FM then has the same nonzero sign as FLO, and the sign that every later step tests never changes. If FCC at 0.75 is zero or NaN, the product is never positive, so FLO was never reassigned anyway. Evaluating FLO once and making it const therefore changes no step. The comment needs to say why that holds. Tests should check that the two Weibull functions invert each other within float tolerance, and that CFIND returns the same C as before, including a case with no root in the interval.